The lookup of a room object's script by room and slot, and the rule for which hover kinds take a verb, each exist twice: once in the hover-verb code and once in the thing-lookup code. Each pair could drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Two file-local helpers in the hover-verb code and the thing-lookup code each range-check a room against roomcount and `rooms.has`, then return the object slot's `skript` or null. Both also keep the same five-entry `kVerbkinds` list ("obj", "chr", "ite", "bed", "sub"). `verbkind` exists only in the things code. `runhoververb` repeats the find against its own copy of the list. The hover-verb code is the natural owner, since it already holds `hoverscript` and the list's comment about the any and coin rooms. So I move both functions there, declare them in that header, and have the things header include it in place of its own `verbkind` declaration.

`verbkind` now takes a hover name and slices its first three characters. Passing an already-sliced kind still works. The things code no longer needs `<algorithm>` or `<array>`. The unused `roomnamed` helper elsewhere probably goes too, but its callers still need a look.

Tests should check that room 0, a room above roomcount and an empty slot all give null. They should also check that "any" and "coi" names fail `verbkind` while "sub" names pass.